The SQL engine has no process-wide SQLite dialect information object available at startup. Code that needs to quote, unquote or split names the SQLite way has nothing shared to consult. It should be set up with the other engine catalogues and torn down with them.

The engine's startup table, kSqlEngineSteps, runs init/fini pairs in order. It covers the SQLite type map, the virtual registry's type map, the parser keyword and clause tables, and finally the entry-point API lock. Nothing creates a shared SQLite info instance. Yet callers, such as the new tests that call SQLiteInfo() and rely on IsQuoted, UnquoteName, Quote and SplitObjectName, expect one to exist for the life of the process. I'll add an {InitSQLiteInfo, FiniSQLiteInfo} pair and include its header. A lazily built static would be the alternative, but registering it here keeps creation and teardown in the same ordered list as everything else.

Placement matters. The info probably depends on the parser tables for keyword and quoting knowledge, so it goes after InitLiteParserTables and before the API lock. Assuming teardown runs in reverse, it is finalized before those tables. The header comment listing the steps needs the new item. Tests should pin down the quoted-name forms, the rejection of malformed or early-closing quotes, how Quote chooses brackets or double quotes, and that "main.t" splits into catalog and name.